In the Exceptions window, an exception whose application or word contains a TAB or a line break is shown wrong. A second TAB drops the row, and an LF splits the word so it looks like another entry. Every stored exception should appear as exactly one row, with control characters made visible. Removing a row should then remove exactly that entry.

Today goTrayExceptionsList flattens the store into "app TAB word LF" text, and parseExceptionRows in the window splits it back. That format has no escaping. A line with a second TAB is skipped, and an LF inside a word cuts the entry in two. So "ghbdtn\nvbh" shows as "ghbdtn" and is indistinguishable from a real "ghbdtn". Row indices then no longer match the store, so removing a selected row can hit the wrong entry. Escaping the transfer text would keep the string interface, but both ends would need matching escape and unescape code. Since both ends are C++, I'll have goTrayExceptionsList return a vector of (app, word) pairs moved straight out of store->List(), and delete parseExceptionRows along with its header declaration.

The rows now hold values exactly as stored, so only the display changes. exceptionObjectValue runs each cell through escapeControls, which shows a TAB as \t and an LF as \n. Removal still works on the raw values. The tests should check that the "TAB inside" and "LF inside" cases list one escaped row each. They should also check, on a hand-built store, that removing the top row of a "ghbdtn\nvbh" entry takes exactly that entry and leaves the plain "ghbdtn".